Tests can run a child process with a per-file size limit, but only with SIGXFSZ ignored, so oversized writes fail with EFBIG the way a full disk does. We also need to test the other real-world case: a program started from a shell with `ulimit -f`, where SIGXFSZ keeps its default action and kills the process. Test helpers should allow both.

Today, when ChildProcess receives max_file_bytes, the forked child always calls signal(SIGXFSZ, SIG_IGN) before setrlimit(RLIMIT_FSIZE). A write past the limit therefore returns EFBIG, and we can never see what happens when the default disposition ends the child, which is what a user gets under `ulimit -f`. I plan to add a trailing bool parameter that defaults to false and choose SIG_DFL or SIG_IGN from it. Existing callers keep their current behaviour and need no edits.

The flag only has an effect when max_file_bytes is set. Without a limit the signal setup is skipped entirely, so passing true alone changes nothing. I'll say that in the constructor comment. A new test should set a small limit with the flag on and check that the child is killed by SIGXFSZ rather than exiting with an error. I still need to look at how the helper reports termination by signal versus exit status, because the test depends on telling those apart.